The fake network in the HTTP client tests can only replay canned responses, whatever the client sends. That is not enough for the newer behaviour: an HTTPS request through a proxy opens a tunnel before the real request, and cookies or relocations depend on what the client sent on an earlier leg. Tests need a fake server that reads each send and answers it, connection by connection.

Today, every send on a FakeSocket queues a SocketDataSent event and then calls MaybeAnswer, which answers from the prepared `responses`. The content of the send is never looked at. So a test cannot check that a CONNECT goes to the proxy before the inner request, or answer differently on the second connection of a relocation. I want an optional callback on FakeNetwork that gets the connection index and the bytes just sent. It returns the bytes to deliver and can set a flag to close the connection. When the callback is set, the send takes this path and returns early instead of falling through to MaybeAnswer, so the two kinds of server never mix.

The answer should still honour deliverPieces, so readers are tested against partial data. Each piece is its own queued event that appends to incoming_ and dispatches SocketDataAvailable. The close is queued after the pieces. Every event checks that `conn` is still index_ and the socket is connected, so an answer to an abandoned connection is dropped. The piece size is at least 1, so the loop always advances, and an empty answer simply delivers nothing. Tests should pin down the tunnel request, cookies carried between legs, and answers split into pieces.